The key-encoder test program and the key-encoder benchmark each carry their own private copy of the allocation-counting machinery. Each copy has a counting flag, a counter, and replacements for global operator new and delete. The two copies have already drifted apart: the test replaces the nothrow forms of operator new and the benchmark does not. Any other test that wants to check that a hot path never allocates would have to paste a third copy. I want one shared way to count allocations across a region of code, used by both programs, so that the check works the same way everywhere and is easy to reuse.

Right now the test file declares its own std::atomic flag `counting` and an atomic `allocations` counter, plus an `allocate` helper that bumps the counter while the flag is set. It replaces the plain, array and nothrow forms of operator new and the plain and sized forms of delete. The benchmark has nearly the same block but without the nothrow overloads. Both programs then toggle `counting` by hand. The test reads the total back with `exchange(0)` or `load()`. The benchmark snapshots `allocations` before its loop and subtracts afterwards. Because the two copies are duplicated, they have already diverged, and nothing keeps them in step.

I plan to move the counting into a shared support header with two calls. `start_counting_allocations` begins a region, and `stop_counting_allocations` ends it and returns how many allocations happened inside it. Returning the count from stop removes both the exchange-to-reset trick in the test and the before/after subtraction in the benchmark. The benchmark can then just add up the per-iteration results in a local. A plain "reset" plus "read" pair would work too, but it would keep the ordering mistake the test currently guards against by hand. The operator replacements have to live in exactly one translation unit per binary, so the shared support code probably needs its own source file linked into both targets. The build files need a look for that.

The test's self-check should still prove that counting actually sees allocations. Allocating a 100-character std::string inside a counted region must yield a nonzero count, and stop must be called before the `delete` so the free is outside the region. The encoding loop must then report exactly zero over every probe, option set and key action, and the message should still include the number of encodings performed.